The monthly detail report is about as wide as a landscape A4 page. On Letter, which printers clip near the edges, its ruled lines can come too close to the paper's edge or run past it, and columns risk being cut. The clerk also needs to choose the paper in the print dialog itself, not only in printer setup. On both A4 and Letter, the detail should print with its rules at least 0.2 inch inside the paper on left and right, every column whole, and no yes/no question asked.

Today the paper is chosen only in PRINTERSETUP. There the paper combo is filled by a loop over kPapers, with a lambda that moves it to the printer's own paper when the printer changes. The print dialog in AskPageRange offers a printer and a page range but no paper. So I move the filling, the reading of the choice, and the following of the printer into FillPaperList, SelectedPaper and FollowPrinterPaper. Both dialogs share them. AskPageRange takes the current paper and shows a "paper" combo, and the range widgets move down a row. The combo now stores the size id as item data, so SelectedPaper no longer depends on the index matching kPapers. That matters because FollowPrinterPaper finds the paper by its data.

For the report, the test has to say what "fits" means on paper, not in device units. The preview's lines are in printer pixels, so I scale them by 72 over the printer's resolution. Then I add the paint rect's left edge in points, which gives each rule's distance from the paper's edge. The right margin is the full rect width minus the rightmost end. Both must be at least 14.4 points (0.2 inch), with half a point of slack for rounding. I loop over "A4" and "Carta" under SCOPED_TRACE. Each pass picks the PDF printer and the paper by its text in the dialog.

The test must also catch the cheap fixes. Cropping the last column would pass the margin check, so I assert that "Diagnosticos" is still on the page. Asking the clerk whether to print anyway would dodge the layout, so no shown box may be kYesNo. Each pass clears the seam and deletes the preview, so the two papers do not see each other's state. How the report gets within the margins, probably by narrowing its margins or scaling, still needs a look in its drawing code.